The test that checks the tray stays within reach, in the row where a call's box is opened by the tick, only proves that the tray window or tray icon survives next to the box. It never proves that the tray pane leaves the box usable. If the pane sits over the box or takes its input, the clerk cannot answer the wake-up call, and the test still passes. I want that row to also show that the box can be read and answered with a click while the tray pane is showing, and that the box then closes.

In theTrayStaysWithinReach, the test opens a window in one of three ways: the "tick", or the menu keys "d" or "s". It waits a second for the focus to settle. It then checks that the tray window or the tray icon is still there and that the titled window exists. Last, it closes the tray window if one is open. For the "a call's box" row this only shows that tray and box exist together. It does not show that the box still works while the tray pane is up. A pane that covers the box or steals its clicks would go unnoticed, and that is the failure that matters to a clerk answering a call.

So, only when the key is "tick" and desk_->window(kTrayWindow) is present, I read the box with ReadTheBox, click its OK with ClickOk(title), and wait up to 20000 ms for the window to go away. I guard on the tray window and not on the tray icon. If only the icon is left, there is no pane that could block the box, and the check would prove nothing new. The editor and password rows stay as they are. Those windows are not answered with an OK, and the point about blocking concerns the call's box.

Ordering matters. The new step has to run before the existing block that closes the tray window, so that the pane is still up when the click lands. After the box closes, that block still finds the tray window and closes it as before. A test should pin down that the click on the box's button closes the box within the timeout while the tray pane is showing. While in the file, I also rewrap a few long lines, such as the despertar.xml count and the atendido record checks. This is a formatting change only and does not touch the logic.